The library's exported C functions (ResampleSound, Quiescence, the playback entry points, GetWholeSoundSelection, ProcessSoundFile) let any C++ exception escape across the C boundary. An escaped exception can terminate the host process or leave it in undefined behaviour. Each export should instead return its documented failure code, or simply return for void exports. Separately, user-facing messages are fetched by bare numeric text IDs such as 203, 104, 200, 201 and 402 scattered through the code. These should be replaced with named identifiers so the message catalogue stays consistent.

Right now ResampleSound checks its pointers and then calls editing::resampleSound directly. If that call throws, for example from an allocation path or interpolation, the exception leaves an extern "C" function. The other exports work the same way, and some of them, like ProcessSoundFile with its LocalSound, do real work that could throw. I don't want to hand-write a try/catch in every export. I'd rather have one shared wrapper that takes the failure code to return, plus an overload for void exports, and run each body inside a lambda captured by reference. That keeps every early return where it is, because the lambda returns QcResult just as the function did. The failure value is per export: QC_RESAMPLE_FAILED here, QC_TRIM_FAILED for Quiescence, QC_PLAYBACK_FAILED for playback, and QC_SAVE_FAILED for ProcessSoundFile.

The text IDs are a separate tidy-up that I'm doing in the same pass. In resampleSound, 203 and the local zeroRateText constant of 104 become TEXT_ID_TOO_SHORT_TO_RESAMPLE and TEXT_ID_ZERO_RATE from a shared string-ID header. The numeric values those names resolve to must match the old numbers, or the wrong message will show. The selection, trim and playback files need the same treatment for 200, 201 and 402.

The null checks and the sampleCount >= 100 condition stay exactly as they are, just moved inside the lambda. Tests should confirm that the same inputs give the same results as before: null header gives QC_RESAMPLE_FAILED, fewer than 100 samples reports the too-short text, and a zero rate reports the zero-rate text. Where an inner call can be made to throw, the test should see the failure code come back instead of an abort. It's probably worth checking whether the wrapper should also report a message when it catches something.